The squad writer reports outcomes in three different shapes. A sheet's result is an optional reason string, or an enum with a separate reason. The group file's result is spread over three fields: written, exists and reason. Reading the squad file gives yet another optional string. The command line and the window each have to piece these together.

I want one way to say how any write ended: written, kept because a file already had the name, abandoned, or failed with a reason in French. The group file should still only land once every sheet is in place, so a cancel before then leaves no group file.

Today `ecrireGroupe` starts the group's drawing on its own thread through `dessinerGroupe`. That function opens a `FichierComplet` itself and fills a `DessinGroupe` with the file, an optional reason and an `arrete` flag. Only after the sheets' loop does the main thread set the `abandon` atomic and call `groupe.get()`. It then validates the file itself and spreads the outcome over `groupeEcrit`, `groupeExiste` and `raisonGroupe`. Each sheet goes through `ecrireFeuille`, which takes a caller-built `FichierComplet` and opens it itself, returns `std::optional<QString>`, and hands "abandonnée" back as if it were just another reason. The loop then has to ask `fichier.existeDeja()` to turn a reason into `FeuilleEcrite::Issue::Existe`. The same facts are encoded three ways, and reasons picked from the device versus the drawing are juggled in two places (`raisonDessin` and inside `ecrireFeuille`).

The cause is that there is no shared result type and no single routine that opens, writes and commits a file. I plan to use the `Issue` type (faite, echec, nomPris, abandonnee, with `genre()` and `ok()`) and a shared `ecrireFichier(chemin, dessiner, mode)`. That routine takes a callback drawing into a `QIODevice` and puts the file in place only when the callback answers faite. `ecrireFeuille` becomes a path plus a `ModeEcriture` and a lambda. The group drawing becomes a `PdfRapport` fed by `ajouterAuPdf`, and `lireFichierLot` returns an `Issue` too.

The awkward part is the group file's commit. With `ecrireFichier` the commit happens inside the writing thread, at the callback's return, so the callback itself must wait until the sheets are done. I could keep the atomic and spin on it, but a `std::promise<bool>` shared as a `std::shared_future` fits better. After `terminer`, the callback blocks on `fin.get()` and answers faite only when the sheets' loop reported a full run. During the drawing, `finConnue` polls with a zero wait, so a run already known to have been stopped cuts the drawing short without blocking on unfinished sheets. `ecrireFeuilles` moves into its own function so that the promise is set right after it, however it returns.

Declaration order matters here. The future is declared before the promise, so if the sheets' loop throws, the promise is destroyed first and the future's destructor then waits on the thread. Destroying an unset promise breaks it, so `fin.get()` in the drawing throws instead of waiting forever, and the thread ends. The `arrete` flag is read once after the loop and passed into the promise, so both sides agree on whether the run went to its end. Afterwards, an annulled run, a stop, or an Abandonnee group result all collapse to `annule = true` with `groupe` set to abandonnee.

For a sheet whose file exists and may not be replaced, I preset the issue to `Issue::nomPris(raisonSysteme(EEXIST))` and skip drawing. `existe` keeps counting a dangling symlink as present. `raisonSysteme` needs an EEXIST entry for that reason text. The header changes `FeuilleEcrite` to hold an `Issue` and `BilanGroupe` to hold `groupe`. The command line and the window, and any other caller of these fields or of the old `ecrireFeuille` signature, probably need updating to read `genre()`.

Tests should pin down several cases. A cancel during the sheets leaves no group file and reports it as abandoned. A full run writes the group file only after the last sheet. An existing sheet without replace comes back as NomPris and is left untouched. A device refusing bytes yields its own reason. An exception thrown from `avancer` or `ecrite` in the sheets' loop propagates without hanging on the drawing thread.